Rewriting a whole file in the signature code uses its own write-a-side-file-then-rename routine, separate from how other parts of the engine replace files. Any whole-file replacement should behave the same way everywhere: all or nothing, with no stray file left beside it.

Today ReplaceWholeFile writes the text to the path plus ".partial" through WinFile, flushes, then uses MoveFile with replace to put it over the target. On any failure it deletes the partial file and throws ESignatureError, saying either "Cannot write" with the partial name or "Cannot replace" with the path and a SysErrorMessage. The configuration save does the same kind of job differently, with a ".new" file and std::filesystem. Fixing cleanup and error reporting once in the platform layer, rather than keeping several local copies, is the cleaner path. So this function now just calls the shared whole-file replacement and wraps its FileError message in ESignatureError.

That shared routine's message needs to name the target path, because I no longer add it here. The platform test should pin down the cases that matter. A new file gets created. A long file gets cut down to short content. Empty content is allowed. A read-only target fails with ERROR_ACCESS_DENIED and leaves the old content in place. A missing folder fails with ERROR_PATH_NOT_FOUND and creates nothing. In every case only the target name should remain in the folder. Using a non-ASCII folder name checks that paths are handled as UTF-8.